When pieces of a picture are saved as JPEG and their tags are copied with the tool in batched mode, the first piece of every source still has to wait for the tool's tag copy. The run should be able to learn each source's tag segments before any piece is cut, so that even the first piece finds them already known.

Today the runner learns what the tool writes into a JPEG piece only once the first real piece of a source exists. That piece goes to the session ahead, and the later pieces reuse its segments when the tool is seen to have changed nothing in it but those. The split runner is going to hand over, before cutting an entry, a small JPEG that opens with exactly the segments every JPEG piece will carry: the encoder's header and the picture's colour profile. The cutter is the one that knows those, so PictureCutter::jpegStandIn builds a 1×1 image and encodes it with the same encodeJpegBytes, quality, and m_iccProfile. For a streamed picture the image has m_stream's format. Otherwise it is a copy of m_picture's first pixel.

A new encoder would drift from the real pieces, so I reuse the existing one. The quality is clamped with qMin to 100. A null pixel, meaning no picture, returns empty. A JpegEncodeError is caught and also returns empty, so the caller skips the work ahead and falls back to the present path. Tests probably should check that pieces tagged ahead carry the same tags as without it.